Calls into script procedures and member accesses on the engine's own objects are slow in tight loops. Each procedure call builds its frame storage from scratch. Each `obj.Member` expression looks up the member by name on every evaluation. Hot script code should run faster without any change in behaviour.

Today callProcedure builds a fresh local Frame on every call. Its slots, refs and other vectors are allocated and then freed again. Every member expression also goes through memberId(obj, m.name), which resolves the name each time, even for the engine's own AutoObjects.

I want to keep frames in a pool indexed by m_callDepth, so each depth reuses its storage. A Recycle guard clears slots, refs, implicit, withObjects and me, and resets resumeNext. That guard has to run while the depth still counts this frame, because releasing a local can fire Class_Terminate. That handler must take the next pooled frame, not this one. The function result is therefore moved into a local Value before the frame is cleared.

For members, a second memberId overload takes the MemberExpr. On AutoObjects it caches the id against the object's shape. On a shape mismatch it looks up by m.key. If that fails, it falls back to the name path so the error text stays the same. Non-engine objects keep using the name path.

All five member sites in eval/assign and execCall must switch to the new overload. Tests should cover recursion, Class_Terminate running during frame teardown, function return values, and one expression seeing objects of different shapes.